The editor's loading overlay currently appears whenever the engine is not ready. That includes harmless moments: switching quality or channel layout over a network that is already playing, or a single audio block that found the engine's lock held. The overlay flashes during ordinary use even though audio keeps going and the processor fades around the swap. It should cover only real loading: the first load, a load after a change of sample rate, a rate that no model serves, or model files that are missing or failed to load.

Today the engine reports only isReady(). It is true when a pair is loaded, nothing is pending, and the latest block ran all its model blocks. It turns false when a block is skipped (blockSkipped) or the rate is unsupported (rateUnsupported). So the overlay, which follows "not ready", can't tell a quality or layout switch, or a skipped block, from an actual load. I'm adding a separate lock-free query for the overlay. It returns false whenever the engine is ready. It returns true when the rate is unsupported, when models.isLoaded() is false, or when models.hasFailed(). Otherwise it compares the loaded pair's rate with the running rate. The model key holds the host rate times ten, so a key divided by ten that differs from hostRate means the engine is still on a pair for another rate, which is a load. I'm using that comparison instead of tracking a new flag for "switch in progress" because the key already carries the rate and reading it stays lock-free.

Edge cases I want covered: before the first load the query must say loading. A bundle with no model files must stay loading for good, across repeated process and serviceTick calls. Switches of quality or layout, including a switch back that is followed by a block, must show not-ready without loading. A new supported rate (44100) and an unsupported one (32000) both count as loading. A block processed on another thread while the test holds View::mutex leaves the engine not ready but not loading. After each case the engine should settle and stop reporting loading.

The editor's engine interface needs the new virtual too, and its fake engine in the editor tests has to model a quality switch (not ready, not loading) so the overlay can be checked against it. The engine test loops over these cases with SCOPED_TRACE and asserts both isReady and the new query. It then checks the empty bundle separately.